`history records`, `history readings` and `report` take `--device`, `--from` and `--to`, but `history events` does not, so events cannot be narrowed to one unit or one period. A date given to `--to` means midnight at the start of that day, so "to 2026-06-15" quietly leaves the 15th out. A bad time only says "is not a time", and a bad address gives a generic integer message. A period whose end is not after its start is accepted and simply finds nothing. I want these three options to work the same way on every history command, including events, and messages that say what form is expected.

Today `ParseTimeText` takes a single string and tries three forms in turn: whole seconds, an ISO date (turned into the start of that day) and an ISO date-time. It has no idea whether it is reading the start or the end of a period. So a bare date used as `--to` becomes the first second of that day. Because the period is "before this time", the whole named day falls outside it. Users who write a date as the end of a range almost always mean to include that day.

The fix is to tell the parser which end it is reading. I'll give `Time` a `TPeriodEnd` argument and pass `From` or `To` to a `ParseTimeText(text, end)` that lives beside the other history time helpers in `history/HistoryTimes.h`. For `To`, a date resolves to the start of the next day. That same module can provide `TimeFormsText()`, so the error names the accepted forms without a second description that could drift. I could patch the `--to` value after parsing, but once parsing is done the code can no longer tell a bare date from a date-time, so the decision has to be made inside the parser.

The option definitions have drifted too. `history records` and `history readings` describe the options one way, `report` another, and `history events` lacks them entirely. I'll move all three definitions into `DefinePeriodOptions`. The command-definition code then calls it for records, readings, report and events. The help text states once what a date means at each end. The address check becomes `ParseDeviceText`, which takes a `what` label so its message says where the value came from. It explains that an address is one to six hex digits, in place of the old `InvalidIntegerMessage` text. Other store commands can probably reuse it.

`ParseHistoryOptions` then needs a path for events. `--csv` is not defined for `history events`, so its read has to come after the report and events branches. The events branch sets `o.Json` from `--json` and returns. Whether `--kind` for events is picked up somewhere else still needs a look, because this branch leaves it alone. I'll also refuse a period whose `--to` is not after `--from`, and say plainly that it holds nothing. The check runs before the report branch, so `report` gets it too. It compares the values after the end-aware parse, so `--from 2026-06-15 --to 2026-06-15` spans one whole day and is accepted.

On edge cases: raw seconds stay exact at both ends, since only a date shifts. A date-time with Z or an offset is taken as given, and a plain local date uses local midnight. The next-day rule has to go through the calendar rather than adding a fixed count of seconds, or a day with a DST change comes out wrong. The device value is still checked only when it is non-empty, so leaving it out still means all devices.

Tests should cover several behaviours. A reading stamped late on a named day appears under `--to` with that day's date. `--to` equal to `--from` is refused with the new message. A malformed time lists the accepted forms, and a malformed address shows the hex-digit explanation with its `--device` label. `history events` accepts `--device`, `--from` and `--to` and honours them against a seeded store. Store-backed tests should check the existing "no device at this address" refusals for events alongside records and readings.